In the sample folder, only the strong enemy's model actually hits a hero. It has one striking pattern, and that pattern covers motion 16 only. The ordinary enemies use their plain patterns, and an attack other than a class's first never connects. Every enemy in the sample should land whichever attack it picks on a hero standing in front of it. Then the battle map shows real damage from all enemies and can be tested.

Right now WriteStrongEnemyPattern writes one .pat file for SampleLayout::kStrongEnemyModel. It calls BuildPlayerModelPattern with the walk step and a single attack motion, 16, which is class A's one attack. Every other catalogue enemy keeps the plain pattern written for it, so its blows never register. Any class whose attack n plays in motion 16 + n would also miss on every attack past the first. The catalogue now tunes each enemy's strength and vitality so that ordinary blows do 7 to 21 of a hero's 120 HP and the strong one's go past it. That tuning only matters if the blows register.

Every class starts attack n in motion 16 + n, with ten attacks at most. So I build one list of strike motions from 16 up to, but not including, 26. I write it for every record in GetCatalogue().enemies, naming each file from the enemy's modelName. That is simpler than mapping each class to its own motions, and marking a motion a class never plays does no harm. It assumes BuildPlayerModelPattern accepts a list of motions rather than one, and that helper probably needs that overload. I also rename the function and update its declaration and its caller. A test should check that each enemy's .pat exists and that each one marks motions 16 through 25 as strikes.